While the till is running, an administrator's clean-up or a backup agent can't reliably move, delete or read the driver's open log file. The log should stay shared with other programs while it is open. Every write should still land at the end of the file. If the log folder disappears, logging should recover and report why an open fails.

Today TLogOutput opens the log through platform::OpenFile with "ab", turns buffering off with setvbuf, and reads the size with fseek and ftell. It decides whether to write the header by checking fs::exists first, creating the folder when the file is missing. A stdio stream on Windows probably doesn't grant delete sharing, so other programs can't move or remove the file while it is open. Its open failure also carries no reason.

I'll add an AppendFile class to the platform header. On Windows it calls CreateFileW with FILE_APPEND_DATA, shares read, write and delete, and uses OPEN_ALWAYS. ERROR_ALREADY_EXISTS then says whether this call created the file, which replaces the racy exists check. Write loops in chunks of at most 1u << 30 and stops on a zero-byte write. Size uses GetFileSizeEx. An open that fails in a configured folder gets one retry when create_directories makes the folder. The error then includes ErrorText. The POSIX side still needs a descriptor implementation with matching semantics. Tests should pin that a file kept open gets every line written out, that the header appears only in a newly created file, and, probably, that a deleted folder gets recreated on reopen.